When two programs start at nearly the same moment and both find no one holding the manager selection, both can take it. The later take replaces the earlier one after that program has already begun managing. Only one program should ever end up as the manager, and the other should cleanly report that the selection is held elsewhere.

Today Hold reads a server time, stores the window title, calls XSetSelectionOwner without conditions, and then asks XGetSelectionOwner whether the window won. The existing comment already assumes two programs may both ask. The trouble is that the check only tells each program who owns the selection at the moment it asks. The first program can see itself as owner, announce, and start managing. Then the second program's set replaces it, and the second also sees itself as owner. Checking afterwards cannot stop that. The look and the take have to happen together.

I will take a server grab, read the owner, set the selection only if it is None, and release the grab. The grab spans a single round trip, and it ends when the connection closes anyway, so an early failure cannot leave it held. I keep the after-check. If some other program took the selection with a later timestamp after our time was read, the server still reports it as the owner, and we should return FW_MANAGER_ELSEWHERE. If the owner was not None under the grab, we also return FW_MANAGER_ELSEWHERE, so we never replace a live owner. A test should start two holders racing on one selection. Exactly one should get FW_MANAGER_HELD, and that one should remain the owner. A second test should check that an existing owner is left alone.